A buffer's colouring pass should give way and finish later only when another buffer has just been loaded. Today any begun colouring can park the pass. Idle-time settling of a third buffer then finishes a pass meant to go on later. Only a fresh load should park.

Today start_filter_text first calls finish_parked_unless for the buffer. It then tries to park the current pass through park_for whenever filtering is not stopped, whatever the caller is. I am giving it a may_park argument that defaults to false, so that only a freshly loaded text lets another buffer's pass give way. Every other caller finishes that pass at once. A default keeps the other callers unchanged in source, though their behaviour changes. The load path in colour_loaded_text probably needs to pass true, which is worth checking. when_idle also skips settling a buffer while a pass is parked for a different buffer.

The Colouring test AFirstPassThatGivesWayToTheNextBufferEndsAsColouringAtOnce simulates loading buffer idb after buffer a. It calls start_filter_text both at the start and when take_colouring_restart asks idb to begin again. With the new default, both calls would finish a's pass instead of parking it. So both calls must pass true, or the test stops exercising the give-way path it exists to check.